There is no test today that shows what CLEAR_TX_BUFFER does to an ISO 15765 transfer that is still going out in several frames. Once the request is cut, the bus should carry nothing more from the tester except, at most, the frame the device is writing at that moment, and the simulated ECU should not answer a request it only half received. This matters because tools use this ioctl to abort long requests. A silently continuing transfer, or an ECU answering garbage, would break them. Setting the simulated ECU's pacing in tests should also never leak into later tests.

The ISO 15765 tests already shape the simulated ECU's flow control through two environment variables, VTXPTS_SIM_ECU_BS and VTXPTS_SIM_ECU_STMIN. They are read when the world is first used, so the library is unloaded and loaded again after they are set. RequestInSeveralFramesKeepsTheEcusPace sets both by hand after unloadLibrary and unsets them only after ask returns. If an ASSERT fires between those points, the test returns early, the variables stay set, and every later test in the process runs against an ECU pacing it never asked for.

I want a second test that needs the same setup, so I am moving the set/unset pair into a small RAII class, EcuFlowControl. Its constructor sets both variables and its destructor unsets them, and copying is deleted so there can never be two owners. I declare it before unloadLibrary so the values are in place by the time the fresh world reads them. In the existing test this also replaces the manual unset calls that came after ask. A fixture member would also work, but each test wants different values and most tests want none, so a local guard reads better.

The new test is ClearTxBufferEndsATransferUnderWay. The ECU asks for a block size of "1" and a separation time of "100", which means one consecutive frame per flow control, 100 ms apart. That makes a 40-pair request of 0x22 plus F1 90 take long enough that clearing it mid-flight is deterministic and not a race. I write it without a timeout, then wait with eventually until busTimesOf(kTester) holds at least two frames. At that point the first frame and at least one consecutive frame are out, so the transfer is really under way. Then I issue CLEAR_TX_BUFFER and expect STATUS_NOERROR.

One edge case is that the device may already be putting a frame on the wire when the clear arrives. Demanding that the count stays at zero more frames would make the test flaky, or force a guarantee the hardware path probably cannot give. So I record the tester frame count at the clear and allow at most one more. I then wait 400 ms, which at 100 ms per frame is long enough for more than the one frame allowed after the clear if the transfer were still running.

The second check is on the ECU side. Every frame from kEcu must be a flow control, meaning its first byte's high nibble is 0x3. Any single, first or consecutive frame from the ECU would mean it treated the cut request as complete and answered it. I attach a message saying the ECU answered a request cut short. This relies on the simulator discarding a partial reassembly when frames stop coming. If that is not how it behaves yet, the simulator needs a look.

Whether the driver's CLEAR_TX_BUFFER really stops a segmented send that is in progress, and does not just drop queued messages, has to be checked in the engine code. That path may need work alongside this test. The test pins down the observable contract: no further tester frames beyond the one possibly in flight, and no ECU response.